The replay prompt in the history menu is never recorded when it pops up, while other menu alerts, such as the high-score prompts, now are. When I review what a player saw, that confirmation is missing. Every such prompt should be logged with its title, the same way across menus.

In HistoryMenu::askReplay I build a CustomAlertView. Its title is getText(182), its message is getText(183) or getText(184) depending on whether the record has kFinished set, and its buttons are getText(1) and getText(0). Then I call host_.playClick(). Nothing records that the alert appeared. The high-score menu now passes each new alert and its title to logMenuAlert, which lives in menus/MenuAlertLog.h. The simplest consistent fix is the same call here, right after the alert is constructed, with the same title string the alert uses.

I log only the title, not the solved/unsolved message. That matches the other call sites, though it means the log doesn't say which variant appeared. I still need to look at whether askReplay can run while an earlier alert is still open, because then one log entry might not match one visible alert. A test should open the replay prompt for both a finished and an unfinished record and check that one entry with title 182 is logged each time.